The struct and table that list each bitmap recipe's allowed arguments are named `Spec` and `kSpecs`. Those names are vague and don't say what the data means, so readers of `BitmapRecipes::Check` have to work it out from context. Rename them so the table plainly reads as "the recipes and the arguments each one accepts". Behaviour must stay exactly the same.

Each entry in the table pairs a recipe name with the set of argument names it accepts, such as "panel" with style, tone and title. `Check` walks this table to find the row's recipe. If none matches, it fails with an "unknown recipe" reason. If the row has an argument the recipe doesn't list, it fails with a "has no argument" reason. "Spec" could mean almost anything, so I'll rename the struct to `RecipeArguments` and the array to `kRecipes`. In `Check`, the local pointer `spec` becomes `known`, since it holds the recipe that matched, and the loop variable becomes `r`.

This is purely a rename. The lookup keeps the last match, the reason strings and the control flow all stay as they are. The struct sits in the anonymous namespace, so other files probably don't refer to it, but I'll search the project to be sure. Existing tests for unknown recipes and unexpected arguments should pass unchanged, and that is all a test needs to confirm.